The trace module exports zep_trace_open and zep_trace_close as extern "C" functions, but their C++ signature (std::string by reference) makes them unusable from C. They belong to no real interface. Hosts and the C library should start and stop tracing through the proper routes. Tests and the call benchmark still need a way to turn tracing on and off.

Today the trace module ends with an extern "C" block defining zep_trace_open(const std::string&) and zep_trace_close(), which just forward to zep::trace::start and stop. Three places depend on them. The internal Interface table fills startTrace and stopTrace with them, the C entry points zep_trace_start and zep_trace_stop call them directly, and the tests and benchmark call them too. A C linkage name taking a std::string is misleading. I drop the block and route each user properly. The Interface gets &trace::start and &trace::stop straight from trace/trace.hpp. The C functions go through zep::catalog::module().startTrace and stopTrace, so they reach the loaded module's own trace state rather than a symbol linked into the C library.

The benchmark and the tests still need to open and close a trace. They get a small test helper, trace_switch.hpp, with zep::test::traceOpen and traceClose, and this file's calls switch to it. Its definition still needs a look: traceOpen must keep throwing std::system_error the way the refusal tests expect. The existing tests should keep passing on the helper: pass-through, rotation at ZEP_TRACE_LIMIT, the refused directory, and the benchmark's "file closed" case.